When the tray icon's tooltip is longer than the notification area allows, it is simply cut off at the limit. With a long computer name in the "line held by …" tooltip, the end of the sentence disappears, and the cut can land between the two halves of a surrogate pair, which leaves a broken character. A long holder's name should be shortened and marked with "…" so the whole sentence is still shown, and no character should ever be split.

Today `WinTrayIcon::add` widens the tooltip and copies at most `std::size(data_.szTip) - 1` characters, then terminates the buffer. That is a blind cut. It ignores what the text says and where UTF‑16 character boundaries fall. I'll move the shaping into a free function, `TipText(tooltip, room)`, declared in the header so a test can call it without a shell. `add` then only copies the result.

Text that fits (size < room) is returned unchanged. To recognise the held sentence without copying its wording, I'll call `LineHeldTooltip("\n")` and split it at the newline into front and back. A newline probably never occurs in a holder's name. If the tip starts with the front and ends with the back, and room > sentence.size(), I keep room − 2 − back.size() characters, then add "…" and the back. Anything else is cut at room − 1. In both cases I step back one place if the cut would leave a high surrogate last. That can drop a whole emoji and leave just "…".

The test at room 128 should pin down these rows:
- "PC01" is unchanged.
- 113 A's give exactly 127 characters and stay whole.
- 114 A's become 111 + "A…".
- 111 A's followed by an emoji and "B" become 111 A's + "…".

`<algorithm>` is no longer needed here. `core/texts.h` is.